When I run Check Document Now before the Spelling panel has ever been opened, or while it is hidden, the search finds and selects the first misspelled word. If I then open the panel, its word field and guess list do not show that word, so Change and Ignore have nothing sensible to act on. The panel should open showing the selected misspelling and its guesses. It should keep the last found word when the selection is not a misspelling.

At present, orderFront on the spelling panel only calls updatePanels and then brings the window forward. The panel learns a word only when a search pushes it in through updateSpellingPanelWithMisspelledWord. A search that runs with no shared panel (sharedPanel(false) returns null) or with the panel hidden therefore leaves the panel unaware of what it selected. My fix is to have orderFront look at the editor first. It takes the main window, or failing that the key window, and checks whether the first responder is a WLFieldEditorTextView. Then it reads the selected text. It runs the spell checker's checkString over that text with the editor's document tag, so words ignored in that document behave correctly. If exactly one spelling result covers the whole selection, it feeds the word to updateSpellingPanelWithMisspelledWord. An empty selection, a correct word, or a selection holding several words leaves the panel alone. This keeps the last found word, which is what Change and Ignore operate on. I prefer this to re-running a search when the panel opens, because that would move the selection.

The test should cover three cases. First, a search with no panel, then opening it, shows "wrld" with "world" among the guesses. Second, hiding the panel and reshowing it over a correct selection still shows "wrld". Third, a hand-selected "qick" shows "quick". Snapshots should also record the guess list, which needs QJsonArray and QListWidget.